The starter's source layout keeps shared pieces in the wrong folders. The exit codes sit under cli, even though the engine process code uses them too. The regular-file helpers sit under pipeline, even though settings checks rely on them. The stages also pull in the whole pipeline header. Reading the region asked for means passing two loose doubles by reference. I want each piece to live where its users are, and the region to be easy to read.

This first stage, which checks that the input is readable and the audio decodable, includes pipeline/pipeline.h, cli/exit_code.h and pipeline/regular_file.h. In startWithinTheAudio it declares start and end, then fills both through settingsRegion's output parameters, although it only needs start. The exit codes are used by the protocol side (engine_process) as much as by the command line, and regular_file serves settings_check as well as the stages. So I'm moving exit_code.h under protocol and regular_file under a files folder. The stage files will include a narrower stages.h instead of the whole pipeline header.

settingsRegion will return a Region with start and end. That lets this stage write settingsRegion(config.settings).start, and beat finding and the progress estimate use the fields by name. The check itself stays the same: it returns true when start <= 0 or start < length. Every includer of the old paths has to change, and other stages need the same edits. A test should pin down that a start at or past the audio's length still ends the job, and that a start of zero or less passes.